The describe tool does not know about the GStreamer-backed readers the library can now use. Its self-description does not list compressed movies and sound (MP4, Matroska, WebM, Ogg, MP3, FLAC). A file opened through GStreamer shows no readable kind name when the library gives none. When a movie's sound can be read but its pictures cannot, the tool reports only the sound and gives no reason. Users need to see why the pictures failed, in both text and JSON output. The reason shown should be the first, specific error, not the generic failure that follows it.

Right now onStatus overwrites lastError with every code-2 message. The graphics side now tries GStreamer as a fallback, and when that fails it reports GStreamer's reason with code 2. A more generic "open failed" style message probably comes after it, and that one replaces the useful text. The cause is the first error. The later messages only say that the open failed. So I keep only the first one: lastError is assigned only while it is still empty. This relies on lastError being cleared before each file is described. I still need to check where that happens, or errors from one file will leak into the next.

In describe, the branch where the sound handle opens but the GFile does not includes the case of a movie whose sound GStreamer can decode but whose video nobody can. In that branch I store lastError in a new Description field, pictureError. If the only thing recorded is the plain open failure, there is no real reason to show, so I skip any message starting with "Error opening". That prefix is probably the library's generic open-failed text. I should confirm it matches kOpenFailed and the graphics equivalent. I considered clearing lastError between the GFile and SFile opens. But the sound open may add its own messages, and the picture reason comes first, so first-wins is simpler.

For output, printText prints a "pictures:" line after the picture info and before the sound line, and only when pictureError is non-empty. printJson adds a "picturesError" member through jsonString, so quotes and control characters in GStreamer messages are escaped. Files that describe fine produce unchanged output. kindFallback gains a GFILE_KIND_GSTREAMER case returning "GStreamer", used when kindName is empty. The kFamilies entry is guarded by KAV_WITH_GSTREAMER, so builds without GStreamer do not claim those formats.

Tests should cover four things. A file whose sound is decodable but whose video is not should show the pictures reason in both formats, and that reason should be the specific first message. An ordinary sound-only file whose graphics open fails only with the generic "Error opening..." message should show no pictures line. Describing several files in one run should not carry a reason over from an earlier file. The self-description should list the GStreamer family only in GStreamer-enabled builds. The expected kind for avi_y800.avi is now the GStreamer one, which exercises the AVI fallback path.